The folder round trip benchmark runs redaviv-cli roundtrip -d over every corpus file as one process. roundtrip now refuses an EDID that fails validation and then exits with 1, as it does for a failure. Any corpus file the creator refuses therefore makes the benchmark run end in failure, or time a process that did only part of the work. The benchmark should hand the CLI only the files roundtrip accepts, so it measures a clean pass over the corpus.

At present roundtripFolder builds "roundtrip --today … -d", and RegisterBenchmarks registers it with the whole `files` list. The CLI's passThrough now stops when the record's Status has any ValidationMask bit after StartFromFile. It returns Failed with the validation message and marks the passage refused. So an invalid EDID in the corpus makes the process exit with 1. Whether later inputs are still written probably needs a look, but either way the exit status is no longer clean. I could accept exit status 1 in the benchmark, but then it could not tell a real failure from an expected refusal. I would rather filter the list up front.

The filter uses the same test the creator applies. It reads each file with ReadEdidFile into a fresh EdidInfo's Image and keeps the file only when ValidateEdid passes. A file that cannot be read is dropped too. This assumes ValidateEdid's failure matches the ValidationMask check passThrough makes, which is worth confirming. I do the filtering once, at registration, so its cost stays out of the timing. The header comment should now say the benchmark runs over the corpus files roundtrip writes. The file needs EdidFile.h and EdidValidation.h. The in-process CreatorRoundtrip benchmark keeps taking all images. A check worth having is that the folder benchmark's process exits 0 over the filtered list.